If an image file is replaced under its name while a burn is running, for example by a build finishing or a copy over it, the burn and its verify can read from different files. The disc then mixes old and new content, or verify fails. Every pass of a burn should read the one file it started with.

Today OpenTrackSource opens range.path afresh each time a track source is needed, and TrackBytes stats the path for ranges with negative sectors. The job's image check also reopens the file to read the first raw sector. Each of these resolves the name again. If someone renames a new file over the image mid-burn, later opens get the new inode: verify compares against the wrong data, or the write itself picks up the replacement. The fix is to resolve each path once. The job opens each file read-only, with no lock, keeps one descriptor per distinct path, and records it in TrackRange as a new fd field.

In this file, OpenTrackSource duplicates that fd with F_DUPFD_CLOEXEC instead of calling open, so libburn's source can own and close its own copy while the job's handle stays alive. TrackBytes uses fstat when an fd is present. Both still fall back to the path when fd is negative, which keeps other callers working. The error text still names the path.

A test should rename a different file over the image when the Writing phase begins. The burn should still succeed, and the output should match the original payload.